The root and sub device tiles each open the configure dialog and the device-info box themselves. They also reach into settings and maintenance code for this, so the same logic lives twice. The dialog also finds the adapter's linked interface by walking up to its parent widget. Tiles should expose their linked interface and share one path for configure and info. That keeps behaviour the same in both tiles and breaks the ui↔maintenance tangle.

Today RootWidget::on_buttonConfigure_clicked builds a ConfigureDialog itself, sets its title to shownName() and shows it. on_buttonInfo_clicked runs QMessageBox::information with deviceInfoText(deviceDisplayName(m_device), m_device). SubWidget does exactly the same. So both tiles pull in app/Settings.h, maintenance/ConfigureDialog.h, TileTexts and QMessageBox. ConfigureDialog then calls linkedInterfaceOf(parentWidget()), which only works while the dialog's parent is the tile. I'm moving those two actions behind openSettingsDialog and showDeviceInfo in ui/Widget. Each tile gets a linkedInterface() that just forwards to linkedInterfaceOf(this). The dialog can then ask m_tile->linkedInterface() and stop depending on parentWidget().

Along with this, display naming moves into discovery/DeviceNaming. Settings only keeps raw name storage by address, and ConfigureDialog and DeviceMaintenance move under ui/maintenance. Every include in the tiles and the tests has to follow those moves. Tests should pin down a few things. The configure dialog is still titled with the shown name. The info box still shows the device display name. Key change and simple connect use the tile's linked interface address.